When a user changes their password and the old password is wrong, nothing happens: the dialog closes silently and whatever they typed is lost. A refusal should explain why and leave the user in the dialog with their input intact, so they can correct it and retry.

Right now ActionFileUserPassExecute opens TToolChangePass via Browse, and only after it closes does it check the new password length and call m_data->ActionUserPass. A too-short new password gives a message box after the dialog has closed. A wrong old password gives nothing at all, because a false result from ActionUserPass just skips the success message. Either way the user has to reopen the dialog and type everything again. I want the check to run while the dialog is still open. So Browse will take a callback that tries the change and fills in a reason string when it is refused. The dialog shows that reason and stays open with its fields kept, and Browse returns true only when the change went through.

This needs TToolChangePass::Browse to gain the callback parameter. The new-password length check probably belongs inside the dialog too, before the callback runs. That still needs a look, since I am dropping it from this function. Tests should cover three cases. A wrong old password keeps the dialog open and shows the reason. Cancel still returns false with no message. A correct change closes the dialog and shows the success message.